The engine now rewrites texts that mention Page or Page# when a band is carried over to a later page, for example a row that does not fit or a block kept together. None of our benchmarks exercise that path. The list report's rows print no page number, and only the page footer does. I want a benchmark where every page break moves a row that prints its page number, together with a kept child that also prints it. It should show how that cost scales with the number of rows, so that a regression to worse-than-linear behaviour shows up.

The list report used by the benchmarks is built from code. It has a master data band with memos for the row number, name, price and sum, a page footer with a page subtotal and "[Page#]", and a report summary. Prepare runs it over 200 rows in quick mode and 10000 otherwise, and PrepareAndPdf adds PDF output on top. The only page number in it is in the footer. A footer is never pushed to the next page, so the engine's new handling of bands that land on a later page than the one their data was read on is never reached here. The cost of that handling is unmeasured.

The most direct way to reach it is to give the report an optional mode. TListReport gets a second constructor argument that defaults to false, so the existing benchmarks keep exactly the report they have now. When the argument is true, each row gets a small memo with "[Page#]" and KeepChild is set. A child band is attached whose memo prints the name plus an IIF on <Page#>. With that setup, every row that overflows drags its child along, so each page break moves at least two bands that hold page texts. Those texts pass through both a plain Page# reference and an expression that reads it. This is cheaper than a new report and closer to real documents than forcing splits.

The new benchmark mirrors Prepare: it builds the report, counts pages, and reports pages and peak_mb. It also calls SetComplexityN with the row count. In full mode it registers 10000 and 100000 rows with Complexity(), because a fit needs more than one size, and that fit is what would catch the engine's per-band bookkeeping growing with the report. Quick mode stays at a single 200-row argument without the fit. One thing to watch is that the new memo sits at 690, right where the row's other memos end. The child band's memo spans the full 690 width, as the footer's does.

The benchmark asserts nothing. Correctness belongs to the engine tests, which should pin down that every such text shows the number of the page it actually prints on, including "first" versus later pages through the IIF. Here I only need the page count to come out sensible and the timings to be comparable with plain Prepare.